Switch statements in the Unicode command code are formatted inconsistently. Some case labels carry their whole body on the same line, such as `case X: return "...";` or `case Y: enable(...); return on;`. Other switches put the body on its own line. The same mix shows up in the code-conversion, line-end and UTF-8 validation sources. That makes the code harder to scan and produces noisy diffs whenever a case grows. I want one formatting style across these files: every case body on its own line under its label. Behaviour, strings and return values must not change.

Right now the file holds four switch-driven functions. `UnicodeCommandCaption` and `UnicodeCommandHint` map each `UnicodeCommand` to a caption or a Japanese hint string. `UnicodeMenuEnabling` builds a bitset of enabled commands from the file code and the detected code of the pane text. `ApplyUnicodeCommand` runs the matching conversion and returns the bytes with a resulting `UnicodeCode`. Most of their cases are written as one-liners with the label and statement together. The middle block of `UnicodeMenuEnabling` already uses the label-then-indented-body form for its multi-statement cases, so one function mixes both styles.

The inconsistency comes from formatting rules that allow short case labels on a single line. The sibling sources show the same pattern. `AutoToUtf8` and `AnyToSjis` do it, as do `ApplyCodeCommand`, `CodeCommandInput` and `ApplyLineEndCommand`. The UTF-8 validation file has constexpr flag lists and lookup tables wrapped at a narrower width. All of this points to a formatter configuration change that should be applied project-wide. I shouldn't hand-edit one file. The cleanest approach is probably to change the formatter settings so short case labels are no longer collapsed, then rerun the formatter over the tree. Touching only this file would leave the style split between files, and the next formatter run would churn it anyway. The knock-on effects in other files are expected. The bit-flag constants get rejoined at the wider width, and the `kByte1High`/`kByte1Low`/`kByte2High` tables end up one entry per line. Those tables should be checked for identical values and order, only redistributed across lines.

Some cases need care. Stacked fall-through labels must stay stacked with only the last label taking the body: `UnicodeCode::Utf8` above `Utf8Bom`, and `Utf16Le` above `Utf16Be`. Reformatting must not insert anything between them, or the fall-through would silently change. Cases with two statements on one line, like `enable(C::Utf8ToSjis); return on;`, split into two indented lines. The `return` must stay inside the case, because `on` is returned early there and does not fall through to the later detection switch. `case UnicodeCode::None: break;` and `default: break;` keep their `break`.

The string literals are the other thing to watch. The hint strings contain Japanese text, and the formatter must not re-encode or rewrap them. Their bytes should come out identical, because callers probably display them directly. The trailing `return "";` and `return {};` after each switch stay as they are. They guard against an out-of-range enum value.

Outside this file, the formatter configuration itself probably needs the update so the style sticks. Any CI format check should then pass on the reformatted tree. I'd also look for other switch statements elsewhere in the project that the formatter touches, so they are reviewed together. Nothing about headers or interfaces changes.

Since this is purely cosmetic, the existing tests are the right guard and need no edits. They should cover the captions and hints for every `UnicodeCommand`, the enabling bitset for UTF-8, UTF-8 with BOM, UTF-16 LE/BE, and the SJIS/EUC detection branches, and the `UnicodeCode` returned by `ApplyUnicodeCommand`. If some of these lack coverage, a small test pinning each caption string and the Utf8Bom and Utf16Be fall-through paths would confirm the reformat changed nothing observable.